The engine-file test that checks an engine file locked by another process is refused spells out the whole fork, pipe and flock handshake inline. That makes the test hard to read. If an assertion fails partway through, the child can stay blocked and its pipe descriptors are never closed. Holding a file lock from a separate process should be a small helper with clean lifetime handling, so this test and later ones can use it and read clearly.

Right now RefusesAFileLockedByAnotherProcess opens two pipes and forks. The child opens path_, takes flock LOCK_EX, reports 'y' or 'n' over the ready pipe and waits on the release pipe before _exit. The parent reads the flag, expects ReplaceEngineFile to return kLocked, writes to release, waitpids and closes all four descriptors. The trouble is the ASSERT_EQ calls between fork and release. If any of them fails, the test returns early and skips the release write, the waitpid and the closes. Those pipe descriptors stay open and the child stays blocked on its read, probably for as long as the test binary runs. The sequencing also hides the thing being tested.

I want to move all of this into a scoped helper under the test support folder, testing::ChildLock, built from a path. It forks the locking child and waits for its report. It exposes held(), and its destructor does the release, the reap and the closes. Because cleanup runs on scope exit, an early ASSERT can no longer strand the child. I'm choosing an RAII object over a pair of setup and teardown functions for the same reason the platform tests are moving to a UsePlatform guard instead of paired SetPlatform calls.

In the test, the lock lives in an inner block. Inside it I assert lock.held() and expect kLocked. After the block I expect kDone, which pins down that the lock is really gone once the helper is destroyed. The sys/wait.h include moves with the code. The helper has to be added to the test build, which I still need to look at.